Right now, when the access token has expired and the refresh request fails because a gateway returns 502 or the connection resets, the user is logged out as if the session had expired. Only a real refusal from the service should end the login. If the service gave no answer, the user should stay logged in with the old refresh token, and the request should fail with the gateway's or network's own error.

Today the refresh path treats every failure of the refresh POST the same way: the session is cleared and the user sees the expired text. A 502 from a broken gateway therefore ends in the same state as a refused refresh token. The root problem is that the code does not separate the service saying no from the service never answering. I want the refresh failure to end the session only when the error is a refusal, probably through a check like the APIError::isRefusal the API tests exercise. Every other failure should be returned to the caller unchanged. A special case just for 502 would miss resets, portal pages and 500 envelopes.

In the table, the gateway case should now expect "服务器返回 HTTP 502", one refresh request, one me request, no logout, and the refresh token kept as "old". I also want a reset case that expects "网络连接失败：连接在回复前断开". The final check has to change too. The access token now changes only when the refresh succeeded and the me request was retried, so the condition becomes meRequests == 2 instead of refreshRequests > 0.